The database binding check and the connection disagree about what the settings are. The check trims blanks around the database name, host, user and SSL mode before judging them, but the connection URL is built from the raw values. So a name of " staplebox " is confirmed and then the connection asks for a database whose name has spaces in it. An IPv6 host that is already in brackets also gets bracketed a second time. What the check confirms should be exactly what the connection uses, in both the connection string and its redacted form. Padded settings that pass the check should connect and report healthy.

Right now `verifyCanonicalConfig` compares `trimSpace(cfg->DatabaseName)` with "staplebox" and requires the trimmed host, user and SSL mode to be non-empty. `buildDatabaseDSN` does something different: it escapes `cfg.DatabaseUser`, `cfg.DatabaseName` and `cfg.DatabaseSSLMode` exactly as given. Only the emptiness tests on the user and the password go through `trimSpace`. `hostPart` wraps any host containing ':' in brackets, so " [::1] " comes out double-bracketed and still padded. The existing expectation in `ConnectionStringAndRedactedForm` even records this, with "/%20staple%20box/x@y%20" in the URL. The no-user case records it too, where the redacted form keeps "  :<redacted>@".

The cause is that the code normalises in two places, and the two do it differently. I want a single function that reads the config into the values that get judged and used: host, name, user and SSL mode trimmed, and a bracketed host that contains ':' unwrapped. The check, the DSN builder and the redacted URL should all read from it. After that, `hostPart` only has to add brackets back for a host that contains ':'. Each IPv6 address then gets exactly one pair, whether or not it came with brackets. One alternative is to trim inside each `url::escape` call in `buildDatabaseDSN` and leave the check alone. That keeps two definitions of "the setting" that can drift apart again, so I would rather make the shared reading the source of truth.

The password is different. It is not judged, and blanks may be part of it, so it must still be used as given. Only the test for whether it is blank keeps using `trimSpace`.

Edge cases to watch. A host that is just "[]" or "[x]" should not be unwrapped. The guard needs more than two characters and a ':' inside. Zone identifiers such as "[fe80::1%eth0]" need the '%' percent-encoded as "%25" in the DSN but shown raw in the redacted form. A user of only blanks now trims to empty. The DSN then drops user information, and the redacted form starts with ":<redacted>@", with no blanks before it. The existing name-with-spaces case keeps its inner spaces but loses the outer ones.

For unit tests, I update the existing expectations and add three cases. The first pads host, name, user and SSL mode with spaces and a tab and expects a clean URL. The second gives " [::1] " and expects "[::1]" once. The third gives the zone host and expects "%25eth0" in the DSN and "%eth0" in the redacted form.

Then I want an end-to-end test against the real server. It pads the test database's name, user, SSL mode and host, and asserts that the check confirms them. It then runs the CLI's `health` command with `loadConfig` returning the padded config. It expects exit code 0, "observability_readiness": "ready", and no "notes". That pins down the actual promise: what the check confirms is what connects. The database test fixture also probably needs to clear DATABASE_PASSWORD and TRADELOOM_API_KEY between tests so stray environment does not leak in, and that still needs a look.